The history store keeps its own copies of readings and alarm events and needs converting at every boundary. Station has to translate each accepted reading and each alarm both ways. The store should take and return the program's own battery reading and alarm event types directly, with no translation step.

The history writer header still pulls in store/StoredReading.h. Its Append overloads take store::StoredReading, and AppendAlarm takes store::AlarmEvent. So Station::Record builds a stored reading with ReadingForPollStep from the step, arrival time and raw fields. That conversion yields an optional, which means some readings bypass the writer entirely. Alarms go through StoredAlarm on the way in and AlarmFromStore on the way out. I want the writer to accept battery::Reading and alarms::AlarmEvent directly: the Append overloads, AppendAlarm and the hand-over vectors all switch to those types. The header then includes alarms/AlarmTypes.h and battery/Reading.h. Keeping a thin adapter is the alternative, but it would leave two parallel models to keep in sync.

Other code has to follow the same switch. The reader's ForEachReading, LoadSince and ForEachAlarm change over, as do the outbox entry, the CSV helpers and the MQTT PublishAlarm. Station::Record shrinks to take a single reading. Restoring alarms now has to skip events whose battery is not watched. A test should check that an appended reading and alarm come back from the reader unchanged, and that commit ordering still releases ReadingRecorded correctly.